The system log window wants a narrow "已勾选：" status panel, 50 pixels instead of the usual 105. At that width a fixed-size label would cut off its text, such as "已勾选：2". The panel should start that narrow but still show its whole count. Other list windows should keep their current panels.

Today every status-bar panel in ListWindow comes from one lambda. It gives each QLabel a fixed width of 105 and adds it to StatusBar1 with no stretch. The total, current and checked panels all look alike. The system log window wants its checked panel at 50, but a fixed 50-pixel label would clip "已勾选：" plus a count. So the width has to be a per-window option, and a narrow panel must not cut its text. I'll give the lambda a width and a stretch. Stretched panels get only a minimum width; the others stay fixed. Only the checked panel, the last one, gets a stretch of 1. It then fills the rest of the bar and is never narrower than its text.

The Options default of 105 keeps other windows much as they are. Only the system log window sets 50. A test should show and size the window, check all rows, then check three things. The first two panels must be 105 wide. The third must have minimum width 50. Its contents rect must be at least as wide as the text's horizontal advance.